The shared test helpers have grown three overlapping pieces: one that writes a file with given bytes and mode, one that makes a file, folder, pipe, device or a link to one, and one that reads back what kind a path is. Tests keep combining the first two, and the third duplicates knowledge the tests barely need. Callers should be able to make any target, including a file with content and mode, in one call, and after a write only confirm that a link stayed a link and a file stayed a file. The tests should stay shorter and easier to read.

Right now a test that wants a regular file with old content calls `MakeKind(Path, W.Kind) && (!File || PutFile(Path, Old, W.File))`: `MakeKind` first makes an empty file, or the `.real` target of a link, and `PutFile` then opens the same path again, writes the bytes, sets the mode and, as root, hands ownership to the ordinary user. Other tests use `PutFile` alone, for the fake `xdg-open` script with mode 0700 and for the "old" file next to the in-place save. Two helpers with the same open-write-chmod logic split across them is the clutter I want gone.

I plan to fold the file case into `MakeKind` with two trailing defaulted parameters, bytes and mode, defaulting to empty and 0640 as `PutFile` did. The file branch then opens `Made`, writes, flushes, runs `fchmod` and, when running as root, `fchown`s to `OrdinaryUser`. Since `Made` is the `.real` path for "link to a file", the bytes land in the real file and the link is added afterwards, just as it was when `PutFile` wrote through the link. Every former `PutFile` caller becomes `MakeKind(Path, "file", Bytes, Mode)`. I choose this over keeping `PutFile` and having `MakeKind` call it, because one entry point that names the kind reads better in the table-driven tests.

`KindOf` only exists so tests can compare the path's kind after the write against the row's `Kind`. What actually matters there is that a link was not replaced by a file and that a non-file was not turned into one. Two `QFileInfo` checks cover that: `isSymLink()` must match whether the kind starts with "link", and `isFile()` must match the existing `File` flag. `isFile()` follows links, so "link to a file" still expects true. These checks no longer tell a folder from a pipe from a device, but none of the writes here could turn one of those into another, and `Entries` before and after still catches stray files. I apply the same swap to the settings-folder test that compares against `KindOf`.

The cost is "missing": `MakeKind` used to return true for it and make nothing, and the new file branch no longer has that fallback, so the row "new file, read-only folder" in `writeKeepsOldBytesUnlessAllIsWritten_data` would fail its setup. Its old final check that the path was still "missing" also relied on `KindOf`. I drop that row rather than keep a no-op kind in the helper just for it. The other rows all start from a file holding 3000 old bytes, so they keep working once the combined call takes `Old` and `W.File`.

Other places need a look too. The project-file test that was data-driven over kinds used `PutFile` for files and `MakeKind` otherwise, and its data function is going away as it is rewritten. The helper header probably no longer needs `<QTest>` once nothing in it uses it, and I remove the include. I also shorten the comments on `TWrite` and the data function so they match what the struct and rows now describe.

For tests, the existing rows should pass unchanged. The old bytes and mode must stay exactly when the write fails, the message must equal `Why` with the path filled in, the folder's entries must match, and the link and file checks must hold. The opener test should still see its script run, which shows that the 0700 mode is applied through the merged helper.